Only Vorbis files of 30 seconds or less share one converter run, so a batch of one-to-five-minute tracks still pays FFmpeg's start-up cost once per file. That cost outweighs decoding about a minute of audio. Longer files should be grouped too, as long as each group stays small enough that the work still spreads across all cores and the progress bar keeps moving.

At present, ShortEnoughToGroup answers yes or no. The answer is yes only for a single-link Vorbis file whose frames fit within kGroupSeconds (30) at its rate. ParallelRun then fills a group with up to kGroupFiles such files. That rule bounds each member but not the group as a whole. If I only raised the limit to 300, ten five-minute files could land in one run, which would starve the other cores and stall the bar. So I am changing the helper to GroupableSeconds, which returns the file's declared length, or -1 when the file can't join a group. When takeNext decides whether a file joins, it sums the lengths of the current members and refuses the file if the total would pass kGroupSeconds. A file longer than 300 seconds runs alone.

The length becomes a double division of frames by rate, so the comparison against kGroupSeconds stays inclusive. The loop in ParallelRun that starts a group only needs to check for a result of zero or more. The sum I'm adding re-reads every member's look each time a file is considered, which is cheap at ten files. It also assumes every member is groupable. The first member passes the `>= 0` check and later members pass the join test, which rejects negatives for a look that is a file, so that should hold. Tests should pin down four cases: a 300-second file still groups, a 301-second file runs alone, two files that each fit but together exceed 300 seconds split into separate runs, and the ten-file cap still applies to short files.